Printer memory is read in several places, each with its own buffer size and its own handling of how many bytes the driver reports. Article counters and memory-dump blocks can therefore disagree on reply length. Every memory read should behave the same way: a full-size buffer, trusting the driver's reported count. The same goes for the duplicated combo-index conversion.

Right now CallReadArticleCounters calls FPGetMemoryData directly with a four-byte array and tells the driver the capacity is one less than that. It sets length to kArticleCountersLength beforehand and copies the whole array out regardless of what came back. The dump reader does its own version with a fixed-size array and a const count, so probably never reflects the driver's reported length. The tape code already has a CallReadMemory that uses a 256-byte buffer and resizes to the count the driver returns. I'll move that, IndexByte and ReplyFormatErrorText into the shared driver layer. Then this file and the dump reader call CallReadMemory, and the local IndexByte copies go, along with the passwords file's NumberByte.

For the counters, I take length from the block size, zero the array, and copy at most four bytes. A short reply leaves trailing zeros, and a long one cannot overrun. The caller still sees the true length, so it can show the reply-format error. A test against the printer emulator should check the memory-read request, using Requests filtered by command. It should also check that short and over-long replies give the right length and bytes.